In the flight window, typing a departure date while searching with Find... also fills the empty arrival date. That copy becomes a second search criterion, so a search by departure date silently misses every flight that lands on a later day. The copy is a convenience for entering flights, and during a search it should not happen.

Today both fltDate_KeyDown and fltDate_LostFocus call into DateField, and when it reports that the date was read and toDate is empty, they copy fltDate's text into toDate. That helps while adding or editing a flight, where arrival usually equals departure. While finding, though, the form holds search values, and a filled arrival date narrows the search to flights that arrive on that day. The copy has no idea which mode the form is in.

I'll add a finding() predicate next to adding(). It is true while the Do Find button is not hidden, and isHidden also gives the right answer before the window is shown. Both handlers will call one copyDepartureToArrival helper that checks for an empty toDate and for !finding(), so the two paths can't drift apart. A test should pin three cases. First, during Find... a departure date leaves toDate empty, whether the date is entered through a key or on losing focus. Second, outside finding the copy still happens. Third, an arrival date that is already filled is never overwritten.